A scheme-only origin entry such as "https:" or "https" is meant to allow every host of that scheme. Today it rejects URLs that carry user information, such as "https://u@host/". Those URLs should match too. An entry that names a host should still refuse a URL where that host was really only the user name.

The documented rule for OriginEntryMatches applies the user-information check to every entry. If the URL's authority contains "@" and its last "@" lies at or after the entry's end, the entry does not match. A scheme-only entry ends before the authority, so any "@" in the authority lies past its end, and every URL with user information is refused. The check exists to catch an entry whose host was really the user name, as in "https://app.example.com:x@evil.example/". That cannot happen when the entry names no host. So I narrow the rule to entries that reach into the authority, meaning a scheme, "://" and at least one byte after it. Entries that stop before the authority allow every host of their scheme.

The implementation probably needs the same condition, which I still need to check. "https://" with nothing after it falls outside the "reaches" definition, so I should confirm it behaves as intended. The fuzzer should cover the empty-host case by building the entry as scheme + ":". That entry must match every URL of its scheme that has an authority, and must match nothing that does not begin with the entry. ReadPlainly then has to run before the host check.